The ELM327 link can only split mode 01 answers correctly for the few PIDs it uses today. It treats every PID other than the bitmaps and engine speed as one data byte. Users now configure channels of their own on any OBD PID, such as two-byte air flow or the odometer, and those answers get mis-split or rejected. The link should know the real J1979 data lengths. For a PID whose length it cannot know, it should still return that PID's data when the PID is asked for alone.

Right now Elm327Answers_dataLength returns 4 when pid % 0x20 is 0, 2 for 0x0C, and 1 for everything else. Elm327Answers_mode01 walks the message by these lengths and copies them into a four-byte Elm327PidData. That fits the built-in channels but breaks for user PIDs. With PID 10 (air flow, two bytes) batched next to 0C, the parser stops after 10's first byte, and the next byte is probably checked as a PID, so the answer is rejected. I will give the lengths for 0x00 to 0x63 from SAE J1979 in a table. Higher multiples of 0x20 up to 0xFF stay 4, and anything else returns 0, meaning unknown. Guessing 1 for an unknown PID would silently corrupt a batched answer.

An unknown-length PID can still be read if it is asked alone. Then its data is the rest of the message, of which I keep the first four bytes. The struct needs a length field so callers know how many bytes are real. The caller that batches requests probably needs a look, so that unknown PIDs are sent alone. Tests should cover 0C+10+11 batched on CAN, A6 sent alone, and its first two of four bytes read.